Before it runs a downloaded package, setup checks the file's SHA-256 and then starts it straight from the download cache. The cache's copy can still change between that check and the moment it runs. Each package to be installed should run from its own copy, in a place that only setup and the system can reach, and that copy should be the one that gets checked. If setup cannot make the copy, the package counts as a failed download, the error is reported, and no later package runs. Removals have no file, so they need no copy.

Today the install thread calls VerifyPackagePayload directly for every package whose action is ActionInstall. That call hashes the file at szLocalFile in the cache and then lets the installer start from that same path. The check and the run use one file, but nothing stops it from changing in between. Because the call is hard-wired rather than going through g_workerSteps, the worker tests cannot script it. They only swap in scripted download, install and remove steps.

I am turning the verify step into a staging step. It copies the cached file into a per-package working folder, hashes that copy, and publishes the copy's path back into szLocalFile, so the install step runs what was checked. The digest mismatch path still refetches once. The real function needs the filesystem and a folder object, so I make it a fourth entry in g_workerSteps, next to download, install and remove. The install thread calls it through pfnStagePackageFile and gives it a CWorkFolder that lives for that package's pass through the loop. A staging failure keeps the old failure handling: dwError is stored, the status becomes StatusDownloadFailed, m_fPackageFailed is set, and the loop breaks with that error as the result.

In this test file, StepScript gains a dwStage result and ScriptedStage counts its calls in g_nStages, which RunWalk resets along with the other counters. RunWalk registers the stage step as the fourth member and reports the count in Walk. The scripted stage never touches the folder or szLocalFile, so the scripted install still sees the original path. I should check that destroying a CWorkFolder that was never created does nothing harmful, because the scripted runs never call Create.

The existing in-order walk should now also show exactly two stages. Staging is skipped for the removal because its action is not ActionInstall, and the previously-installed package never reaches install. A new test sets P2's dwStage to ERROR_DISK_FULL over three pending packages. It checks that P1 is installed and P2 is StatusDownloadFailed. It checks that P3 is not installed, that only one install ran, and that the wizard's result is exactly ERROR_DISK_FULL. For P3 I assert only "not installed" and not an exact state, because whether its download has already happened depends on how the threads interleave.

Beyond this file, the header entry for VerifyPackagePayload goes away and workers.cpp includes the work-folder header instead of the payload one. ResetWorkerSteps needs the fourth member too. An end-to-end test should look at where the stub installer actually ran from: a GUID-named folder under %TEMP% whose access list grants SYSTEM but not Everyone, Users or Authenticated Users, on both the folder and the file.